Each fuzz harness repeats the same one-time setup: it creates a string log target, points the global log at it, pins the local time source to a fixed value, and then clears the log before every input. We want this shared setup defined in one place so the harnesses stay consistent and new harnesses do not copy it again.

Right now this harness's LLVMFuzzerTestOneInput has a function-local static lambda. The lambda allocates a CStringLogTarget and attaches it to theLog with SetOutputWindow. It also sets the local time source to return LocalTimeOfDay{9, 5, 0}, and it returns the target. The log is then cleared before each input. The STUN fuzz harness has the same block, so the two harnesses can drift apart. I will move this into a shared helper in a fuzz log header and have both entry points call ResetFuzzLog().

The helper has to keep the current behaviour: the setup runs once per process, the clock stays fixed so log output is deterministic, and the log is cleared before every run. Otherwise output from an earlier input would leak into the checks for the next one. Both harnesses need the new include. A test should confirm that after the call the log is empty and timestamps still show the fixed time.